In the window for correcting issue-update reports, the Détailler button can open an issue that is no longer the one the report is about. If the issue is deleted or moved to another title while the report is on screen, for example in the editor opened by Détailler, saving is refused, but Détailler still opens that issue. When a report cannot be shown, such as one whose title is unknown, the panel and the button can still point at the previous report's issue. Détailler should open an issue only while it is the report's own issue under the report's title.

Right now `Correction_Afficher` finds the issue through `IDX_NUMERO_NO`. If the issue's `NO_GAZETTE` is not the report's, it warns and disables `bEnregistrer`. Otherwise it fills the panel. Nothing in this flow ever sets whether `bDetailler` is enabled, so the button keeps whatever state it had before. `Correction_Enregistrer` calls `Numero_Change` again just before writing, because the issue may have been edited in the editor that Détailler opens. When that check fails, only `bEnregistrer` is disabled. So after the issue is deleted or moved to another title, Détailler still offers to open a record that no longer belongs to the report.

My plan has two parts. First, the cleared state disables Détailler, and the branch that has confirmed the issue under the report's title turns it back on. That branch is the else branch in `Correction_Afficher`, and I'll enable the button right where the panel starts being filled. The reset in `Correction_Affiche_Vide`, which also needs to clear `lNoEdition`, belongs in the other file. With that in place, a report on an unknown title, or on an issue under another title, leaves the button off and no longer shows the previous issue's edition label.

Second, `Correction_Enregistrer` has to tell apart two kinds of failure. In one, the issue is lost to the report: it is gone, or it now belongs to another title. In the other, only the corrected field no longer holds the report's before value. In the second case the issue is still the report's, and the user probably wants to open it in Détailler to see what changed, so the button should stay enabled. Only the first case should turn it off.

`Numero_Change` currently returns only `std::optional<QString>`, so the caller would have to recognise the case by comparing message text. That is fragile and ties the logic to the wording. I could split the function in two, but the message is built in the same place the case is decided. The simpler choice is a small `Changement` struct holding the message and a `numero_perdu` flag. The two early returns, for a missing issue and for another title, set the flag to true; the field-change return sets it to false. Both callers then show `change->message`. The header comment on `Numero_Change` should say what the flag means.

There is one edge case in `Correction_Afficher`: it calls `Numero_Change` after the title check has already passed. There, a failure can in practice only be a field change, so the button stays enabled and only saving is blocked. That matches the rule, because the issue is still the report's. I also need to make sure moving to the next report always goes through the cleared state, so an enabled button never carries over to a report that fails to show. That part depends on `Correction_Affiche_Vide` being called on each move, which I still need to check.

The test should pin down the following. After a field-only change is refused on save, `bDetailler` stays enabled. After the issue is moved to another title and saving is refused, it is disabled. A report on an unknown title shows its message, and it must not display or open the previous issue. It is also worth checking the edition label shown for each report read after import: the report's issue where there is one, and empty for the title-mismatch and unknown-title lines.